The record-count tests that stand for "an older campaign file" no longer match what an older program wrote. The program now writes a digests section into the campaign file on every save. These tests take a saved campaign file and strip only the counts, so their "older" file still carries the digests. The tests are meant to check that such a file loads its roster, skins and nose art as before, and that its next save counts them and records what it wrote. That check does not hold while the file keeps the digests, so the tests need a fixture that is truly old.

The RecordCounts tests fake an older file in two ways. One erases the "Pilots=" line from the saved campaign.tavrek. The other replaces the whole [Records] section with older_records. In both, the file still holds the "[Digests]\r\n" section that a save now writes, and an older program never wrote that section. So the test no longer covers a file from before digests. The final check of the second test is also weak now: it only asks that kSampleRecords be followed directly by "[Mission]\r\n". That does not show the next save wrote the digests section.

I want a small helper near kSampleRecords, WithoutDigests. It finds "[Digests]\r\n" and erases from there through the next "\r\n\r\n", in the same way the test already cuts out [Records]. If the section is missing it leaves the text alone, which keeps it harmless on a file that never had digests. I apply it to the text I write back in both tests, after the counts are edited.

For the test about the next save, I change the expectation after SavePilot. The counts in kSampleRecords must now be followed by "[Digests]\r\ncampaign.tavrek=". That proves the save both counted the skins and nose art and recorded its digests, starting with the campaign file itself. I assume the digests section comes straight after [Records], since the new expectation depends on that order. The tests on events in the scored sample make the same change: they strip the digests the same way and expect "events.dat=" after the next Generate Mission. I keep the existing assertions that the roster loads as before and that no dialog is left unanswered.